The section-layout notice handler parses its body with a plain lenient JSON parse. Every other command body goes through the project's strict, bounded reader. This handler should apply the same checks, so an oversized or malformed notice is rejected the same way as any other body.

Right now take_layout_notice calls nlohmann::json::parse with exceptions off. A bad body becomes a discarded value, which then fails the is_object check and yields "the notice names no byte count". That path skips whatever limits the shared strict reader enforces, so this one command is looser than the rest. The fix is to run the body through parse_bounded from the command_arguments header, the same helper other bodies probably use. If it fails, I substitute an empty json value so the existing object, key and unsigned checks still produce the same error response. I'm not writing a separate error branch here, so the message stays unchanged and the rest of the function is untouched.

I still need to confirm that parse_bounded returns something with operator bool and value(), and that it accepts a std::string.

A test should pin down three cases. A body that parse_bounded rejects (too deep or too large) must get the "no byte count" error. A valid notice with an unsigned bytes field must still be accepted. Negative or missing bytes must still be refused.